When a tablet is rotated to landscape in paged mode and shows a two-page spread, the page indicator label reads correctly, but the reader's status strip still names only one page. Rotating back to portrait should make both go back to naming a single page. The label and the status strip should always agree on which pages are on screen, whichever way the tablet was turned.

Right now `didRotateFromInterfaceOrientation` recomputes the label text by itself. When continual scroll is off and there is a page view controller, it treats two or more view controllers as a spread and calls `ReaderChrome::pageLabelText` with the current page, the page count and the scroll-to-left pref. That only sets `m_pageIndicatorLabel`. The status label is refreshed elsewhere, probably in `pageIndicatorLabelValueChanged`, which normal page turns go through, so after a rotation it keeps showing the old single page. I could also set the status text inline in the rotation handler, but that would copy the formatting a second time. Instead, under the same condition, the rotation handler calls `pageIndicatorLabelValueChanged(m_pageViewController->currentPage())`. I still need to check that it works out the spread from the current view controllers and writes both labels. I should also confirm it has no side effects that are unwanted mid-rotation, such as saving progress.

The existing landscape/portrait rotation test gets new checks. In landscape, the indicator starts with "(1,2) / ", the status label exists, and its text contains " (1,2)/". After going back to portrait, the indicator starts with "1 / " and the status contains " 1/". Each check on the text prints the actual text when it fails.